Every knowledge-base test fixture repeats the same setup: a temporary directory, a recording message sink, a data module attached to a freshly built fixture database, and often a settings object. Some fixtures also check afterwards that no database errors were logged, and some skip that check. The setup and the end-of-test error check should be shared, so every KB test gets the same guarantee with less boilerplate.

The diagnosis chooser test derives from testing::Test and wires up everything itself. SetUp asserts the QTemporaryDir is valid, builds the fixture with test::makeFixtureKb, and attaches a kb::Connection to dm. It then sets settings.nurse_lim to 0.05 by hand. TearDown expects messages.databaseErrors() to be empty. The same members, dir (m_dir in the engine test), messages and dm, recur in the picture, explanation, setup-logic, graph, lecture, pattern-search, argument-list and engine tests, and settings in all of these but the picture, explanation and graph tests. The directory-validity and error checks appear in only some of them: the lecture, pattern-search and argument-list fixtures check neither. I'm moving these tests onto a common test::KbTest base that owns those members, runs the checks, and offers attachFixture. Each SetUp then shrinks to one call plus any extra setup, such as the engine's power_lim and startCase. The picture and explanation tests also use it, though they never touched settings.

Two things need care. The shared base probably loads settings from the knowledge base when attaching, so the hand-set nurse_lim would be overwritten or made pointless. It is better to state it in the fixture data as a PARAMTABLE row with nurse_lim 0.05, which also exercises the real loading path. Second, the teardown error check now covers every derived test, including setup-logic, which had none. Its failed-statement test logs errors on purpose, so it has to opt out with expectsDatabaseErrors. The chooser tests should pass unchanged, showing the fixture-supplied limit is honoured.